The opponent-type inference in the coach has edge cases that no test pins down, and some of them may be mishandled today. Uniform number 11 must be treated like any other opponent once its type change is announced: its evidence marks must move and the free-form message must end in its digit. Repeated turns that fit a type should keep raising that type's score, not stop after one. A kick must not be credited to one opponent when another opponent stands exactly at the widest reach any type has. Without these, wrong type guesses go out to our players unnoticed.

The type test for turns always uses uniform number 3. It announces a type change for that player, steps three cycles in which the player turns 85 degrees at speed 0.3, and reads marks at index 2. A mistake at the top of the uniform range would not show up. That includes an array sized or bounded one short, or a message built for only ten players. The change-type parsing in the coach is probably being checked for 11, 1, 12 and 0 as well. So on this side I want a case for number 11 with the same expected marks, "NYNNNYN", and a message of "(T 00000000001)". Rather than copy the loop, I give the case struct a `number` field that defaults to 3. I use it for the announcement, the three steps and the marks index `c.number - 1`. The existing cases then stay unchanged in meaning.

The second gap is how the score builds up. The existing cases only check yes/no marks after one informative turn. They do not check that later turns keep adding evidence. The rule I expect is this: each turn that follows another turn and fits type 5 closes a fifth of the gap to 100. Type 5 turning 85 at 0.3 needs a moment of 189.8, which is within its maximum. Stepping body angles 0, 0, 85, 170, 255 should move `getScore(2, 5)` from 0 to 20 and then to 36. I pin exactly 36 with EXPECT_FLOAT_EQ. A wrong factor, a reset between turns, or a count of the first turn would each give a different number.

The third gap is in the kick test. "kicker and teammate" shows that a teammate near the ball removes the evidence. No case yet puts a second opponent right at the edge of reach. I compute type 2's widest reach with the ball as 0.792947 + 0.3 + 0.085, which is 1.17794704. An opponent at that distance is still able to have kicked. The kick is then ambiguous and all marks should stay "YYYYYYY". The case for this is "kicker and another at reach". It reuses `near` and `kicked` and adds the `edge` player, uniform 7. If the reach check uses a strict comparison, or a smaller reach than the widest type's, the near player would wrongly be taken as the sole kicker. In that case the marks would drop to "YNYNYYY", as for the sole kicker. If the code fails, the fix belongs in that comparison. Any rounding in the distance check still needs a look.

The other checks in the loops stay as they are. These are the free-form message, player 1's marks depending on `withTypes`, and the dash cases. This keeps the new cases focused.